Text fields cannot be scrolled. Setting scroll or hscroll changes nothing on screen, and the line counts scripts read back do not match the laid-out text. Scrolled fields should show their text from the first visible line and column, as the reference player does, so that scrolling text boxes work.

The platform interface takes a TextRequest that holds the picture's size, margins, indent and leading, but nothing that says how far the text is scrolled. So drawText can only draw the text from its top-left corner. I will add scrollX and scrollY to the request, in pixels: the distance the text is drawn left and up of its usual place. The painter then asks for the part of the text that lands on the field's picture and keeps its own clipping simple. The other option is to draw the whole text and shift it in the painter, but that needs a picture as tall as all the text.

textStops should stay unscrolled, and I will say so in its comment. Caret and scroll maths can then work in one coordinate frame and subtract the scroll themselves. The GDI backend has to move its box by the rounded scroll values. It also has to add both fields to textKey, or a cached picture from another scroll position comes back. Line breaks in non-multiline fields must stay breaks rather than turning into spaces, so the lines match what gets scrolled. Tests should check scroll, bottomScroll, maxScroll, hscroll and maxHScroll for a few layouts, including out-of-range sets.